When /dev/shm runs out of space, the event service does not cope well. A category whose sequence number no longer fits in the shared store should be refused with CE_E_CREATE and a logged reason. This should happen both when the store is used directly and when a host publishes to that category. Categories that already exist must keep numbering. A service that cannot open its store at all should say so and exit with status 1. No process should ever die of SIGBUS. This behaviour needs a regression test that cannot disturb the rest of the machine.

This robustness test file already covers peers that misbehave: bad and oversized frames, garbage texts, a half-sent frame, and a client that never reads. Nothing in it covers the service's own resources running out, and shared memory is the obvious one. The sequence-number store in CCategorySeqNo lives in /dev/shm. On tmpfs a file can probably be sized larger than the space that can back it. The failure then shows up later as SIGBUS on the first write to an unbacked page, rather than as an error code at creation. I still need to check how the store grows its mapping. Whatever it does, the outcome I want is clear: useCategory returns CE_E_CREATE with the errno text in the log, and a host's deliverEvent for a new category gets the same code back.

I can't test this by filling the real /dev/shm. That would break every other program on the machine and depend on how big the host's tmpfs is. Instead I run the checks in a forked child that unshares its mount namespace and makes the root mount recursively private. It then mounts a fresh tmpfs of "size=64k" over /dev/shm. No one else sees that mount, and the limit is small and the same on every machine. Unprivileged runs can't do the unshare or mounts, so the child exits 77 and the test skips with a note that it needs root. The child reports failure through ::testing::Test::HasFailure(), because gtest results do not cross the fork.

The service the child starts must not outlive it, even if an assertion aborts the checks early. The child therefore leads its own process group. Both parent and child call setpgid, because either may run first. After waitExit, the parent kills the whole group with SIGKILL.

The checks fill the store with "fill" categories until useCategory stops returning 0. The loop is capped at 1000 so a store that never fails can't loop forever, and the category count is printed if CE_E_CREATE never comes. Then "kept", created before the store filled, must still hand out before + 1 from getNextSeqNo. A publish of "does-not-fit" must return CE_E_CREATE, while a second publish of "kept" still succeeds. evt.log must contain "No space left on device". The service must then stop cleanly with status 0.

The last part covers startup. I give a second eventd its own store by appending "second." to EVT_SHM_PREFIX and its own socket, with stderr redirected to a file. It should exit with 1 and print "eventd: cannot open the shared sequence-number store". If it hangs instead, a plain waitpid would block the whole suite. So I add exitWithin: it polls with WNOHANG every 20 ms, SIGKILLs the process after the timeout, and returns -1. A death by signal becomes 128 plus the signal number, so a SIGBUS shows up as a wrong status rather than passing.

Beyond the test, the store has to reserve its space up front so a full tmpfs becomes an errno. It must map that to CE_E_CREATE and log strerror. The library's deliverEvent has to pass that code through. eventd's startup has to print the message above and exit 1. The helpers I rely on probably come from the test environment support header: spawnRedirected, eventdPath, ownEmulator, readFile and logDirectory. I still need to confirm they exist and behave as I expect.